The save dialog and the right-click menus of the text fields appear in the system language, usually English, while the rest of the window is Japanese. The dialog's buttons and labels should read 保存(&S), キャンセル, アドレス:, ファイル名(&N): and ファイルの種類:. The field menus should read 元に戻す(&U), 切り取り(&T), すべてを選択 and so on. This must hold whatever the machine's locale is. The file-type list should also show each entry exactly as the window names it, once each. A half-English dialog looks broken to the Japanese users this tool is for.

The save-dialog test opens the dialog from a zero-delay timer and records the window title, the directory and the selected name filter. The title already reads ファイルを保存, but that text comes from our own code. The buttons, the "look in", file-name and file-type labels, and the standard edit-field context menu all come from the toolkit. Those strings are translated only if a Japanese translator for the toolkit is installed. Nothing in this test installs one, so on a non-Japanese locale they probably fall back to English. The selected filter is checked against SaveDialogFilter::toNameFilters(pageFilter). That is the same helper that builds the list, so the check is circular and would miss a list that reads wrong.

I'll add one platform helper that loads the toolkit's Japanese translation into the application and returns whether it succeeded. I prefer this to two other options: retexting each dialog widget by hand, or changing the default locale. Hand retexting misses the context menus and anything else the toolkit builds. Changing the default locale would also change number and date formatting. The bool return matters because the translation file can be missing. The test should fail loudly on that rather than quietly show English. The application's startup will need to call this helper as well. I still need to check where the application object is set up.

In the test, initTestCase installs the translation and verifies that it returned true. Inside the timer, I'll read every entry of the fileTypeCombo, the texts of the buttonBox buttons, and the texts of the lookInLabel, fileNameLabel and fileTypeLabel labels. The file types get compared against literal strings, taken exactly as the window shows them, including HTMLファイル(*.htm;*.htm). The comparison covers the whole list, so an entry appearing twice or with text appended will fail. The selected filter is then checked against that observed list, and the helper-derived nameFilters goes away. The cancel path, where typed is empty, still rejects the dialog after the reading is done, so those cases check the wording too.

The main-window controls test gets a matching check. It installs the translation, creates the standard context menu for startEdit, strips the shortcut part after the tab, skips separators, and compares the seven action texts. While I'm there, I'll rename the test classes from the unclear Form1 names to TestMainWindowControls and TestCreateButton, matching their files.